The push notifications plug-in's command layer reports failures and renders help differently from the rest of the tool. When a command fails, it writes a translated "FAILED" line and the message straight to stderr and exits with status 1. Section headers in the help and usage output are printed as plain text with no colour. The plug-in should report errors through the same shared output machinery the CLI uses elsewhere, and help headers should be coloured like other commands' help. Users then see consistent failure reporting and consistent help styling.

Right now the root command file keeps a local HandleError in its anonymous namespace. It prints i18n::SdkTr("FAILED") and the error message to std::cerr, then calls pn::Exit(1). That function is passed as a callback into pushservicev1::GetPushServiceV1Command, which threads an ErrorHandler down into MessageGroup, InitCommand and NotImplemented. Execute calls the same function when cli::Execute returns a failed status. The header formatter handed to MakeHelpLayout is the identity lambda, so headers carry no styling.

My plan is to replace the free function with a shared output::Utilities instance. It will be created in Init through output::NewStdUtils() and held in a unique_ptr at namespace scope. The command tree gets a reference to it instead of a callback. I'm passing the whole utilities object rather than just a bound HandleError because the subcommands will probably need other output helpers later, such as formatting for the output flag. The pushservice group must change its signatures to take output::Utilities&. NotImplemented must capture it by reference. This works only because utils outlives the command tree, and both live for the rest of the process once Init runs.

Since Execute dereferences utils, calling it before Init would be undefined. That was already true for root. For the header lambda I'll call terminal::HeaderColor. I still need to check that it behaves sensibly when output isn't a terminal. A test should pin three things: a failing command goes through utils' HandleError and exits non-zero, the not-implemented actions surface "not implemented yet" through the same path, and the help output still lists the sorted subcommands with the help command hidden.